The test fixture headers and sources don't follow one consistent layout. Some break lines early while others run long, and brace placement and comment spacing differ from file to file. The result is noisy reviews and mismatched style. The project should read as if one formatter wrote it, with no change in behaviour, so that later diffs show only real changes.

In this fixture header, MakeTypeB splits its signature and its initial list of SAP header lines ("AUTHOR", "NAME", "TYPE B", "INIT 2000", "PLAYER 2100") across extra lines that a wider column limit doesn't need. MakeModule packs the six-byte header array four entries on the first line and two on the second. Neighbouring files are inconsistent in the same ways. Some put function braces on their own line and others attach them, switch case labels are flush with the switch, and trailing comments sit one space after code. None of this affects behaviour. It is only layout drift, and I'm fixing it by applying the project's single formatting style everywhere rather than hand-editing individual spots.

Under that style, MakeTypeB's signature and its line list each fit on one line. The MakeModule header initializer doesn't fit on one line, and the formatter's choice for it is one element per line, so I'll accept that instead of fighting it. Elsewhere the same pass attaches function braces, indents case labels inside the switch, puts two spaces before trailing comments, re-wraps long corpus-table entries, and puts if/else bodies on their own lines. Every token stays the same, including the bytes written into the module header, so there's no new test to add. The existing suites should pass unchanged, and that confirms nothing but whitespace moved.